The test helper that records validation checks cannot be compiled in the thread-checker build. That build uses clang against a libstdc++ that has no `<source_location>`, so the header's include and its `std::source_location` default argument break it. The thread-checker build needs to compile and run the tests again. Each recorded row must still carry the file and line of the call that made it, with no change at call sites, so that the validation page can still point back to each check in the test sources.

Today `Validation::record` takes a trailing `std::source_location where` that defaults to `std::source_location::current()`. Because the default is evaluated at the call site, each check gets its caller's file and line for free. That place ends up in the last two tab-separated fields of the row, through `source_path(where.file_name())` and `std::to_string(where.line())`. The catch is that the header must include `<source_location>`, and the libstdc++ used by the thread-checker build's clang does not provide it. The failure happens before any of the recording logic runs.

I want to keep the automatic capture at the call site, so a macro wrapper is out: it would change every call. The `__builtin_FILE()` and `__builtin_LINE()` builtins behave the same way when used as default arguments, because they expand at the caller, and both GCC and clang support them without any header. So I replace the single parameter with `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()`, and I note the reason in a header comment. Existing callers that pass five arguments compile as before. Any caller that passes a `source_location` explicitly would break, which I probably need to grep for.

The new `line` parameter would clash with the local `std::string line` that holds the row, because a local in the function's outermost block cannot redeclare a parameter, so I rename that local to `text` and update its uses in the `write` call and the size check. The row format and field order stay the same. What a test should pin down is that a row written from a test file still ends with that file's path and the exact line of the `record` call, not a line inside the helper, and that the thread-checker build compiles.